The gateway header holds both the run entry point and the option struct with its exit codes. Code that only needs the options or exit statuses has to include the whole gateway header. Those declarations should be usable on their own, without pulling in the runner.

Right now gateway.h declares kExitOk, kExitFailure, kExitConfig and the GatewayOptions struct (configPath, libraryPath, check) alongside RunGateway. At least two other sources include gateway.h. One pulls in the PLC name check, endpoint and file-text helpers. The other pulls in the config check, front end and line workers. Judging by those neighbours, they probably want the options or exit codes rather than RunGateway, so they are tied to the runner's header for no good reason. I'll move the constants and the struct unchanged into a separate gateway/gateway_options.h. gateway.h then includes it, since RunGateway takes a const GatewayOptions&, and keeps only the run function and its comment.

The alternative is forward-declaring GatewayOptions in the consumers, but that doesn't cover the constexpr exit codes, so a small header is cleaner. Anyone who includes gateway.h still sees everything through the transitive include, so existing callers compile as before. The two consumers switch to the new header. I still need to check whether either of them actually calls RunGateway. If so, it must keep including gateway.h. The new header needs its own pragma once and must include <string>. There's no behavioural change, so the build is the real test. A header-only compile check of gateway_options.h is worth having so that it stays self-contained.